The shared test helpers for files and videos are clumsy to use. Temporary directories get their names from random numbers with a retry loop. The video probe hands back a map of fields that every test has to pick apart one by one. The helper that decodes a video has a vague name. Tests also cannot easily read a written file back or count how many files a run left in a directory. I want these helpers to give short, whole values that a single assertion can compare. That keeps the image and video tests for the command line and the app brief and their failures easy to read.

Right now the TempDir constructor draws numbers from std::random_device and tries up to 100 names under the system temp path, stopping at the first create_directory that succeeds. It works, but the system's mkdtemp already picks a unique name and creates the directory in one step. So I build a "zentarel-test-XXXXXX" template in the temp path, let mkdtemp fill it in place through name.data(), and throw the same runtime_error if it fails. That also lets me drop the <random> include. write can go through a path helper on the class, probably declared in the header, so building a file's path lives in one place.

probeVideo currently asks ffprobe for default key=value lines and parses them into a std::map. Every caller then checks codec, rate, frame count and size separately. Asking for "-of csv=p=0" gives one comma-separated line for the first video stream. I return that line as a string with its trailing newline removed, so a test can compare the whole probe to one expected string. The cost is that callers depend on ffprobe's field order, which the test's expected string has to match. I rename decodeVideo to decodeFrames because it returns raw bgr24 frames, not a video.

Two small helpers are missing. One reads a file's bytes back as a string, using a binary ifstream. For a file that cannot be opened it probably just yields an empty string, which is fine in a test. The other counts a TempDir's entries with directory_iterator. It counts only the top level, files and subdirectories alike, which is what a check for stray output files needs. The Qt test support can then drop its own QProcess-based probeVideo and use readFile from here.

Everything that calls probeVideo or decodeVideo has to move to the new return type and name, and the header's declarations need the same changes. Tests should pin down the exact probe line for a known video, compare decoded frames as bytes, and check that the entry count of a fresh directory rises by one per file written.